When the invoice applications window is opened for a GL line, a new application should start with the party the opener already knows. It should not depend on the shared debtors'/creditors' list being open and positioned. Today the window opens that shared list itself and closes it on exit, and new applications do not come up prefilled with the caller's party.

Right now TfrmArpglb calls OpenPartyLists(true) in its constructor, and the destructor calls OpenPartyLists(false). That opens dtaQry3's qryArdata or qryApdata if it is not already active, and remembers in openedParties_ that it did so. The list is only really used in invoices(), where an empty partyList(debtors) forces a lookup, and GetRecordNoOfCode resolves the chosen code. Borrowing a global query couples this window to shared state that other windows read and move. The tests even have to open and close qryArdata themselves. The opener, meanwhile, already knows the party and has no way to hand it in.

I'll give ApplicationScope a party field and fill it in scope() from request_.party, so that TfrmArpgldet can prefill the code and name of a new application. Then I can drop OpenPartyLists, openedParties_ and the destructor. In invoices() I'll use FirstApplicationParty and FindApplicationParty instead of the shared list. Every existing brace-initialised scope has to gain the extra member. A test should cover the empty handed-over party as well as a handed one, whether the saved row carries the arprecno and arpname, and that qryArdata stays inactive.